Tests that read from an archive they build themselves, or that never touch an archive, are skipped whenever a data pack is in use. Running the suite alongside a real data pack therefore silently drops loader, timeline, image, SVG, mesh and font-scene coverage. These tests should run every time.

Today each of these tests starts with RV_SKIP_IF_DATA_PACK_IN_USE() from DataPackGuard.h. That was needed because the archive was mounted once per process, so a real data pack would shadow the fixture archive. Some guarded tests do not depend on that at all. Loader.ProgressTableAddsTheSecondField and AdvanceClampsToTheTotal only do arithmetic. StreetCornerSceneLoadsWithItsCamera reads its OBJ, MTL and glTF bytes straight from rvTest::SourcePath. The others build their archive with rvTest::BuildArchive inside an rvTest::TempWorkDir. If that working folder is where the archive gets resolved, and it probably is with the current fixture, a data pack elsewhere cannot interfere. So I will drop the guard and the include everywhere rather than narrow it test by test.

I also need to fix the comments that still say the archive mounts once per process. They should say each archive is built in a working folder of its own. I still need to check whether DataPackGuard.h has any users left, or can go along with its build entry. The check that matters is running the suite with a data pack present and confirming every one of these tests passes instead of skipping. Some of the font-dependent tests still keep their own DejaVu skips.